Converting UTF-8 to Windows-1251 fails all or nothing. A single malformed byte anywhere in the input makes Utf8ToAnsi return an empty string. AppendUtf8ToAnsi then appends nothing, and Utf8ToAnsiInto returns null. A line with one stray byte loses all its good text, and every caller has to handle the null case.

The conversion should instead stay lossy and local. Each malformed form should become a "?" and the rest of the text should still convert. This is how a character missing from Windows-1251 is already handled.

Today the Windows-1251 routines follow what Utf8ToWide does with bad input. The header says plainly that malformed UTF-8 gives an empty result, and Utf8ToAnsiInto returns null for it. Because of that, Utf8ToAnsiText::WriteAt has to check for null and fall back to writing nothing. The decoder itself is changing elsewhere so that the byte at which a malformed form begins decodes to U+FFFD, and decoding goes on with the next byte. Since the one-pass route must still equal the route through UTF-16, that U+FFFD has no Windows-1251 byte and comes out as "?". So I am changing the contract rather than adding a separate lenient variant.

Every signature stays the same; only the promises change. Utf8ToAnsiInto never returns null now, and it still writes at most as many bytes as the input holds, because each replaced byte becomes one "?". The header comment at the top should say where a "?" comes from in UTF-8 input. AppendUtf8ToAnsi loses its "appends nothing" clause. The WriteAt wrapper can return the end pointer directly. Utf8ToWideBuf still reports kMalformedUtf8, so callers that need to know the text was bad still can.

The edge cases to pin down in tests are input cut short at the end, a stray continuation byte, and a lead byte followed by ASCII. Four-byte leads that form no valid character need care: the tests expect them to read three bytes and then replace the fourth. Each case should assert both the wide result and the ANSI result. For example, "\xE2\x41\xAC" should give "?A?".